When a support library's Lua code (such as core.lua) fails, or passes a bad argument on to the engine, the error points inside the library, or at the engine's command name. Game authors cannot act on that location. The error should instead name the line in their own script that called the library, and the library's own command (for example "图片:显示"). Runners also need a way to say which loaded chunks count as libraries.

Today the engine has no idea which chunks are support libraries. The traceback handler passes the raw message straight to pushTraceback. Args::fail calls luaL_error, so the place it reports is the immediate caller's. Args::refuse blames a calling Lua function whenever that caller has a name and a parameter of the same name, so it can blame any Lua function, not only a library's. I want a public entry point, Kel_marklibrary, that takes the same chunkname given to Kel_loadbuffer or Kel_runbuffer (or "@" plus the path for a file). It forwards to a GamePlace helper. That helper can then say the game's place behind a library call (pushGameWhere, gameMessage) and recognise library frames (isLibraryFrame). The mark has to be set before the code runs, because the functions are defined at that point.

Both runners mark their libraries before running them. The one that works from a table of files treats the entries that have no script file name as libraries. The core.lua test marks the file first. Tests should check two things: an error in a library function is reported at the game's calling line, and a bad argument names the library command rather than the engine's. Unmarked code should keep being reported at its own place.